When a user's file lives on a network share that stops answering, the application can hang for good. The server process gets stuck waiting on the file system. The watch counts that wait as progress, so it is never judged stalled. Even when the server is ended, a thread held in the kernel cannot die, and the caller blocks with it. Copying or removing the user's files on such a share can freeze the windows as well. A stuck share should make the run report "not answering" within a bounded time, keep the windows responsive and let Cancel work. It should not hang the whole program.

Today the call runner's watch treats a server in state 'D' (waiting for a disk) as making progress, and restarts its stall timer as if CPU ticks had moved. That is fine for a slow disk. On a folder that stopped answering, though, the process waits forever and the watch never decides. I make only moving CPU time and not being stopped count as progress, so a server held in 'D' for the stall time is ended and reported as not answering. I record the process state at that moment as stateAtVerdict, so the caller can tell the user that a file system was the cause.

Ending the server is not enough. A thread stuck in the kernel does not die on a signal, and if run waits for the call to return, the caller hangs anyway. So after the verdict or a cancel I give the server half a second to die. If it has not, I let it go: the call raises as usual, the worker stays blocked, and abandoned becomes true. Every later call raises NoAnswer at once, because that worker can never serve again. A related risk is that writing to a server that has died raises SIGPIPE. I keep the layer from relying on its caller for that, and I have the worker block the signal.

The file work done directly on the user's files, such as copying into a private temp file or removing leftover folders, needs the same bound. boundedFileWork runs the work on a detached thread and watches a progress counter, so it cannot take stallMs as a fixed deadline. The work must own what it captures, because a stuck thread outlives the caller. The callers are the copy and the folder cleanup, and I still need to check that they capture by value. Tests should pin down three things: a 'D'-state server reaches the stall verdict, a worker that cannot be killed is let go and later calls get NoAnswer, and file work whose counter stands still returns Stuck.